When the installation path names a directory, opening the installation file today reports "No VANTREL file!", as if an ordinary file had a bad magic. That message is misleading. The user should instead see the path followed by the platform's own reason, such as "Is a directory".

Right now, when InstallationPath points at a directory, OpenInstallationFile returns NotAnInstallationFile and shows kNoVantrelFile. The name is still cleared. The cause is probably that the open or the read fails and the code falls through to the magic check, which then treats the directory like a short or wrong file. The outcome enum says NotAnInstallationFile is for a bad magic or a header that is too short. Something that exists but cannot be read is a separate case. I am adding an Unreadable outcome: the platform's reason is shown, the name is cleared, and the tables are untouched. I prefer passing the system's error text through over writing a special directory message, because it covers permission errors and other read failures as well.

The message should be the path, then "\n\r", then the reason, in the same form as the other filename-plus-reason messages. That separator needs checking against the existing ones. The directory test should pin down the Unreadable return, that exact single message, and that InstallationPath ends up empty. NotFound should still be its own outcome.